The report code follows no single layout. Brace placement differs between namespaces, structs and functions. Lines run long in some files and are wrapped in others. Short functions and if statements sometimes sit on one line. I want the prepared-report sources reformatted to one consistent style so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In this header, every prepared-report data type opens with its brace on a separate line: PreparedStyle, PreparedAxis, PreparedSeries, PreparedChart, PreparedItem and PreparedPage. The style I am applying attaches the brace for plain data structs. Classes such as QcpChartPainter keep the brace on its own line, as do function bodies and namespaces. So here the only change is to pull each struct's opening brace up onto the declaration line. The members, default values such as the Arial family, the NaN axis limits and the 210 by 297 mm page, and the comments all stay as they are. I don't reorder anything, although the stream operators in the serialisation code name each field explicitly rather than depending on declaration order, and the other files' streaming sequences keep the same field order too.

The same pass touches the rest of the report sources. Namespaces and functions get their brace on the next line, and long lines are wrapped. One-line function bodies and single-statement ifs are split. This is purely cosmetic. The check is that everything still compiles unchanged and that a saved report stays loadable with the same magic and version. Running the formatter again should leave these files untouched.